The helper that finds where a cut envelope begins at the end of a message is declared in the header, so it is part of the public interface. Only the frame joiner in this source file uses it. It should be private to this file, so the header exposes only what callers really need.

Right now `cut_envelope_start` is defined just after the anonymous namespace closes, and the header declares it along with a doc comment. It looks for the last two "|" outside strings and takes the length prefix between them. It compares that prefix with the code points after it and returns the prefix position only when the tail is shorter. It relies on `code_points`, which already lives in the anonymous namespace. Other code has no reason to call it, since `FrameJoiner::take` is the consumer. I could mark it `static`, but the file already groups its private helpers in the unnamed namespace. So I will move the closing brace to after the function and move the doc comment from the header onto the definition.

I still need to search the project for other callers, tests especially. If a test calls it directly, that test has to go through `FrameJoiner::take` instead. Behavior should not change. The tests should keep checking that a message ending in a partial envelope is held back and that a complete one passes through.